The CRI rendering code hardcodes its English and Russian strings: the CCT title prefix and the error shown when CRI_KQ.xls cannot be opened. The spreadsheet lux-unit check does the same. These should come from the shared localized text table so translations live in one place and stay consistent.

Today CctTitle picks "Tcc =" or "Тц =" by comparing lblLand against "eng", then appends the kelvin value and "K". WorkbookErrorText chooses between two literal error messages in the same way. Each call site decides on its own what counts as English. Anything that is not "eng" silently becomes Russian. Updating a string means hunting through rendering code. I want both functions to look up language::Text entries, SpecialCriTitle and WorkbookOpenError, through Tr. The language comes from language::ForMostTexts(lblLand), so the "eng" mapping lives in one helper. I wrap the result in std::string because Tr probably returns a view or char pointer.

The title entries must keep the exact prefix, including "Tcc =" with no trailing space. Otherwise the rendered title changes. In the spreadsheet code, LuxPerUnit should accept lx and klx units in either language by looping over English and Russian entries, and its header comment should stop quoting literals. Tests should pin CctTitle and WorkbookErrorText output for "eng" and a non-"eng" label against the old strings. They should also check that LuxPerUnit still returns 1 or 1000 for all four unit spellings and 0 for any other unit.